When an XML document can't be saved because its folder is read-only, the caller only gets back "Permission denied". That gives no hint of where the problem lies, especially since the file itself may be writable by the user and only the folder refuses. The failure message should name the folder that can't be written. The existing file must stay untouched, and a test should prove both points, including when the tests run as root.

Today SavePieces fills the result with std::strerror(errno) when opening the document file fails, and with std::strerror(err ? err : EIO) when the write itself fails. A save now replaces the file through a temporary file in the same folder, then renames it into place. Because of that, a folder the user can't write to refuses the save even when the file itself is writable. The bare "Permission denied" then points at the wrong thing. I'll route both failure paths through a small helper. It maps the path with win::ToLinuxPath, asks win::FileErrorText for the message (that one names the folder when new files are refused), and converts the message back with Utf8ToGbk, since results are GBK CStrings. A null path keeps the plain strerror text. Doing the lookup here, instead of guessing from the errno alone, keeps one shared wording with the file layer.

The test needs a temporary folder holding a file with known contents. The file is chowned to the running user, or to test_support::kUnprivilegedId when running as root, and the folder is set to mode 0555. The save then runs through test_support::RunUnprivileged, because root would otherwise ignore the folder's mode. The test expects exactly "Permission denied: the folder <folder> cannot be written" and checks the old bytes survive. Afterwards it restores the folder's mode to 0755 so cleanup can remove the file and folder. The existing ENOENT and /dev/full messages should probably stay unchanged, but that still needs a look.